The playback benchmarks only report whether a reduced mesh was drawn, not how coarse it was. Without that, the reduction's cube side cannot be tuned against fidelity and frame cost. The benchmarks should show the drawn triangle count and pixels per triangle, and the side should be retuned.

Right now `drawModel` clears a `drewReduced_` flag and sets it once the reduced mesh has been sent to the sink. The benchmarks turn that into a 0/1 "reduced" counter. That tells me nothing about triangle size. I want the view to keep the reduced triangle count instead: `mesh->triangles.size() / 3`, since the array holds three corners per triangle. It is 0 when the full mesh is drawn. `drewReduced()` then becomes "count above zero", so `motionEnded` can call it in place of the flag and other callers keep working unchanged. `BM_PlayingFrame` can divide model pixels by that count, but only when it is nonzero. `BM_PlayingMiddleDrag` reports the count too.

With that measure in hand, I am raising `kCubePixels` from 2 to 2.83. The comment records the reason: the fidelity and frame-cost figures measured on the synthetic plate and a CalculiX slab. This shifts which √2 step each pixel size picks. The `ReducedLevels` tests hard-code pixel sizes that assume a side of twice the pixel, so they would silently test different steps. I will express them as intended sides divided by `kCubePixels`. That way they keep pinning the 2√2 and 4 steps, mesh reuse within a step, and the far-model rejection.